When a split folder holds a subfolder laid out like a sequence but its det/det.txt is a folder rather than a file, sequence discovery should still list it, just as it lists a folder with only a seqinfo.ini. Reading its detections should then fail with a plain "<path>: cannot read: is a folder" error. A broken sequence should be reported clearly, not dropped or given an obscure failure.

find_sequences on a split lists the subfolders that look like sequences. Today that gives A, which has det/det.txt, and B+ini, which has only a seqinfo.ini, while notes is left out. A subfolder whose det/det.txt path exists but is a directory is the case I'm unsure about. Discovery probably checks for a regular file, so such a folder would be skipped without a word. Or, if it is listed, reading it probably fails with a low-level stream error instead of saying what is wrong. I want discovery to treat "det/det.txt exists" or "seqinfo.ini exists" as the sign of a sequence, so D is listed in order after C. Any problem with the file then surfaces when read_mot_detections opens it, giving one clear place for the error. I'd rather not add a second rule inside discovery that decides between "skip" and "error". If discovery guessed wrong, it would hide sequences the user meant to run.

The test should pin down the ordered names from the split: A, B+ini, C+ini, D. It should pin the exact message from reading D's detections path, which is the path followed by ": cannot read: is a folder". C, with a seqinfo.ini and no det file, belongs in the fixture to show that such folders are still listed and left to fail at read time. It also needs a check that notes stays excluded. read_mot_detections may need an explicit directory check before opening, so the message is the same on every platform.